Loading a large sheet still puts the style table on the ordinary heap. It is one list with an entry per row, and it is stored as a QList of QLists, so a file with many rows gets a big contiguous heap block for it. The cells and the file bytes already live in memory of their own that can take huge pages. The per-row style table should grow the same way, and rows that share a style list should keep sharing it. Smaller sheets, and code that builds a sheet from plain Qt lists, should go on working as they do today.

At present, Sheet keeps m_style as a QList<QList<Style>>. Both readers fill such a list, pre-sizing it with HugePages::reserve, and hand it to the Sheet constructor that takes SheetTexts. doAdjustRowsToLength pads the outer list one empty row at a time with append until it holds m_rows entries. doRemoveLastRows resizes it down. On a sheet of many rows this outer list becomes one of the largest heap blocks. The project already has a HugePages::Vector type for lists that grow large, so I make the outer container a HugePages::Vector<QList<Style>> and publish it as Sheet::StyleRows. The inner QList<Style> rows stay as they are. That keeps implicit sharing between rows styled alike, and neither reader has to change how it builds a row.

The public constructor that takes QList<QList<Style>> stays, for tests and small callers. It needs a small conversion helper that reserves space and moves each row across, so no row gets copied. The vector is indexed with std::size_t and its size() is unsigned, so comparisons against m_rows need a cast to qsizetype, and indexing with r needs a cast to std::size_t. Padding can become a single resize to m_rows, which default-constructs the empty rows. The per-row loop that fills each row with default Styles up to the length stays the same. style() now returns const StyleRows&. Callers probably only index it and take its size, but each one needs a look. The readers switch from append to push_back and from HugePages::reserve to reserve.

A test should check that the vector keeps its elements and their sharing as it grows past the heap threshold, and after it shrinks back. The large-file test should check that the style table has one row per row of the sheet and that the last row holds default styles.